When I convert a file, the existing output file is emptied during the checks, before the converter has even run. If the converter or the sort then fails, the old output is gone and nothing replaces it. The output name is also checked only against the input, so it can name the run's own parameter, sort or settings file, or the converter itself, without any warning. "Open output when done" opens the file through the shell even when its extension makes it a program. I want the old output kept until new content replaces it, and these clashes refused with a message.

Right now `CreateEmpty` opens the output through `CreateForWriting`, and the header says that creates the file or empties an existing one. `CheckOutput` calls it as its last step, so the user's previous output is emptied before `RunCommands` starts. Any later failure leaves an empty file behind. I am replacing it with `OpensForWriting`. It calls `CreateFileW` with `GENERIC_WRITE` and `OPEN_ALWAYS`, which still proves the file can be opened for writing but leaves its content as it is. Only the converter's own output will then empty it. A missing output file does still get created here as an empty file, and an empty path is refused at once.

The clash checks lean on `IsSameFile`, and that is false when either name does not lead to a file. A fresh output that spells the parameter or sort file in other letter case would get past it, because on Windows that is the same name. `IsSameLocation` first tries `IsSameFile`, then compares the two `FullPath` results with `CompareStringOrdinal`, ignoring case. I still need to check that `FullPath` gives a usable answer for a file that does not exist yet, since its header describes the path an open file object reports. The new messages in the run code, for the parameter file, sort file, settings file and converter, depend on this comparison.

For opening the output afterwards, `IsMarkedExecutable` decides by extension, because that is how cmd.exe and the shell choose to run a file. An extension counts only when its dot comes after the last `\`, `/` or `:`. The extension is matched without regard to case against each non-empty, semicolon-separated entry of `PATHEXT`. The variable is read with a size query first. If it is unset, or the second read returns zero or does not fit, I fall back to `.COM;.EXE;.BAT;.CMD`. The run code then reports `kWouldRun` instead of opening such a file. Alongside this, `ResolveProgram` stops searching and takes only paths with a separator. The converter comes from the start-up directory and `sort.exe` from the system directory.

Tests should pin down four things. An existing output still holds its old content after the checks pass. An output spelled like the parameter file in other case is refused, even before that file exists. A `.bat` or `.CMD` output is not opened, and a `.txt` output still is. The fallback list applies when `PATHEXT` is empty or unset.